When a write, size change or flush of a database file fails, the file throws, and a writer that logs the error and carries on (a repair copy, for instance) has no later way to tell that its output is damaged. It should be able to ask whether any such write failed.

Today WriteBuffer, SetSize and FlushFileBuffers throw as soon as their retried call fails. WriteBuffer does not even keep the errno. FLastError exists, but it only serves messages, covers every failed call and changes with each one. So a writer that catches the exception, logs it and goes on, as the repair copy does with table and record errors, has nothing left to check before it trusts the new file. I'll give TKDXDatabaseFile a sticky FWriteFailure, read through WriteFailure(). A small NoteWriteFailure helper keeps only the first errno. The first failure is the cause, and later ones are probably consequences of it.

The value starts at 0 and is set back to 0 in CreateFile and OpenFile, so it counts from when the file was created or opened. A later write that succeeds must not clear it. TKDXLocalSession gets StorageWriteFailure(), which reads this through the disk page manager's header file. It returns 0 for databases that are not on disk. Tests should pin three things: a failed write leaves a nonzero value, a later success keeps it, and reopening the file clears it.